The layout constants for the control rows and buttons in this drawing code are floats, but the control places and text measures they feed into are worked out in doubles. So CaptionTop widens its float argument and kControlHeight back to double before narrowing the result again, and kLineReasonWidth has to mix float and double. The round trips make the arithmetic noisy and easy to get subtly wrong. The row and button positions should be held in the same precision as the places that consume them, and the caption arithmetic should read plainly, with the drawing unchanged.

Today kControlHeight, kPowerRowTop, kLineRowTop and kButtonsTop are constexpr floats. CaptionTop takes a float rowTop and casts both it and kControlHeight to double so it can subtract TextHeight(kTextFont) and halve, then casts the sum back to float. kLineReasonWidth is a double that is built from 2 * kStageWidth + 1000, so its precision depends on whatever type kStageWidth has. The control places are given in doubles, and that is the mismatch. These constants feed those places, and probably also the Caption table and whatever lays out the buttons, so holding them as floats forces the casts.

I'm making the row tops, kControlHeight and kButtonsTop doubles. CaptionTop then takes a double rowTop, and its body becomes a single expression with one narrowing cast to float at the end, since Add and SystemText still take float positions. Caption::top becomes a double so that kPowerRowTop and kLineRowTop initialise it without narrowing. Brace initialisation of a float from these constexpr doubles would still compile, since they are constants whose values fit. left stays float because its values are literals. In kLineReasonWidth I cast kStageWidth to double explicitly so the sum is formed in double. The other option is to convert everything to float, but that fights the double-valued control places, so I'm not taking it. kHintTop and the stage and table geometry stay float because they go straight into float text positions.

I still need to look at every use of kButtonsTop, kPowerRowTop and kLineRowTop elsewhere in the file. The ControlPlace table and any button-placing code should already accept doubles, but a float parameter there would silently narrow. Any place that passes Caption::top to Add needs to go through CaptionTop or an explicit cast. The values are small integers, so they are exact in both types. A test should confirm that the caption and button positions come out exactly as before, for example CaptionTop(850) and CaptionTop(1300) against the earlier values.